A gauge that falls behind by one reply can have its late answer taken as the reply to a later request, so readings end up under the wrong measurement number. The master should let such owed replies pass before asking again. It also needs to know when the port has been reopened, because replies owed from before a reopen can never come.

Today MBMaster::send purges input and only waits for a quiet line after a failed exchange. If a gauge answers one request late, that reply is taken for the next request. The reply after it then arrives just as the following request goes out, and the purge and quiet-line wait can miss it. So the master has to count the requests still owed a reply. When a reply comes in while others are still owed, it should wait until kLateReplyLimit has passed since the newest request left.

That count becomes wrong once the port closes and reopens, because owed replies from the old device never arrive. TCommPort does not currently say whether it has been reopened. isHandleValid only reports whether a port is open now, not whether it is the same opening, so a handle check cannot tell. I want a plain counter, openings_, that open() increments after each successful open and openings() reads. The master stores the value it sent under and clears its owed count when the value changes. The counter only ever goes up, so no reset case arises. A test should pin down the case where the gauge falls behind, and check that request 4 is not answered with the reply meant for 3.